A worksheet can hold OBJ or TXO records that have no Escher drawing data, as older writers produce them. These should survive a load and save byte for byte. But if such an object comes before a DRAWING record on the same sheet, the saved file would put it after the drawing, where it reads as one of the drawing's own objects. Loading that sheet should fail with the Escher load error rather than write a broken file.

In TWorkSheet::LoadFromStream, an Obj or Txo record is handed to drawing_ only once drawing_.HasEscherData() is true. Before that, the loop breaks out of the switch, so the record is kept as read. A later Drawing record then goes into drawing_ through AddEscherRecord. On save the kept objects would come out after the drawing and be taken for its own objects. I add a local flag that is set when an object is kept as read. If a Drawing record arrives while the flag is set, I call RaiseXls(XlsMessage::EscherLoadError).

I refuse the sheet rather than try to reorder records or attach the loose objects to the drawing. Those objects have no Escher shapes to pair with, so any placement would be a guess. Objects that come after the drawing already get Escher data and are unaffected. The test should pin down two things. First, a sheet with a lone OBJ and no drawing saves exactly one OBJ, equal to the input bytes. Second, an OBJ followed by a minimal DRAWING fails to load with the message "Error loading Escher record". I place it next to the existing picture and comment tests.